The save and restore of window splitter layouts is written out twice, once in frmBalance3 and once in LevelWindow, each as its own hand-rolled copy of the same encoding. The two can drift apart. Windows should share one definition of how layouts are saved and restored, with the stored format unchanged.

Today frmBalance3::layoutString takes the saveState of m_sizer, m_right and m_bottom, base64-encodes each one and joins them with ';'. restoreLayoutString splits on ';' and returns false unless there are exactly three parts. It then restores every splitter, even when an earlier one fails, and reports whether all of them succeeded. LevelWindow has the same code for m_sizer, m_leftColumn and m_rightColumn. I want a single helper pair that takes the splitters in order, so the format lives in one place. Each window then becomes a one-line call.

The helper cannot hard-code three. It has to require the part count to equal the number of splitters passed in. It must also keep the non-short-circuiting restore, and the output must not change so that layouts already saved still load. A test should round-trip a layout, reject a wrong part count, and confirm that later splitters are still restored after a bad part. Any other windows with the same pattern probably deserve a look too.